When a folder is dropped or passed as input, only BMP, JPG and GIF files in it are picked up as frames. PNG, WebP and TIFF pictures are silently skipped. Hidden dot-files are picked up too, and editors and file managers leave hidden copies and thumbnails there that are not frames. Folders should yield every visible BMP, JPG, GIF, PNG, WebP or TIFF picture, matched in any case, in natural order. Messages about folders without pictures should list these formats.

Today picturesInFolder builds a QDir over the folder. It uses pictureNameFilters, which holds only *.bmp, *.jpg, *.jpeg and *.gif. The entry filter is Files | Readable | Hidden, so a file like .f0.Jpg becomes the first frame. I extend the patterns with *.png, *.webp, *.tif and *.tiff and leave the case-insensitive matching to QDir as before. I drop Hidden from the filter and do not filter dot-names by hand afterwards: QDir already does the right thing, and the header comment should then say "plain, not hidden files". Because pictureNameFilters also feeds the file dialog filter, the app's pictureFilter label no longer lists formats by name, which keeps it from drifting again. The two Spanish messages for folders without pictures, in expandInputs and in the drag-drop handler, need to name the new formats. Whether the image loader actually decodes WebP and TIFF probably depends on the Qt image plugins present, and that still needs a look.

The folder test should pin down several things. It should cover upper- and lower-case forms of the new extensions (f5.PNG, f6.webp, f7.tif, f8.tiff). The hidden .f0.Jpg must now be absent, and f11.png.txt and notes.txt must still be rejected. A folder named f4.jpg must not count. Natural order must put f10 after f8.